The UI library's colour functions cannot be reached from outside the library once it is built as a shared library. This covers the system colour table, converting OLE colours to RGB or Qt colours, and the fore and back colour of a widget. Other modules and tests that set or read colours fail to link. These functions, and the rest of the library's public classes and functions, should be visible to code linking against it, as they are in a static build.

The colours header declares free functions in plat::ui: sysColor, setSysColor, resetSysColors, oleToRgb, toQColor, rgbOf, and the widget fore/back colour setters and getters. None of them carries an export annotation. When the library is built as a shared library with symbols hidden by default, as on Windows, clients cannot see them. The syscolor::ole helper is constexpr and inline, so it needs nothing. The fix is the same one I'm applying across the UI headers: include plat/ui/export.h and put PLAT_UI_EXPORT on each out-of-line declaration. I'm not using a .def file or making everything visible, because a per-declaration macro keeps the exported surface deliberate and matches what the other headers (Form, Toolbar, StatusBar, WindowObject and others) are getting.

Only declarations need the macro. Inline functions defined in a header, like modalLoop in the form header, stay as they are. The macro probably switches between export and import depending on whether the library itself is being compiled, so the build has to define the right symbol for the library target. I still need to check that export.h exists and handles the static case by expanding to nothing. A useful test links a separate test executable against the shared library and calls setSysColor, sysColor, resetSysColors and toQColor on a system colour, so that a missing export shows up as a link error rather than slipping through.